A few lines in the benchmark report code, and an accessor in a related header, do not match the project's automatic formatting style. A formatter check would flag them. They should be brought into line, with no change to behaviour or to the printed report text.

In `Report::print`, the statement that builds `text` from `line`, the target, and either "met" or "MISSED by " plus `shortfall` runs past the line width, probably the configured column limit. In `Report::ratio`, the final arguments to `print` are wrapped by hand. The formatter would pack them differently: the shortfall `format` call sits on the same line as the target `format` call, and `longestGapMs` moves down. Neither spot changes what the code does; the arguments, their order and the string concatenation stay exactly as they are.

I'd rather run the formatter and accept its layout than add suppression comments or loosen the style settings, since that keeps the codebase uniform. The accessor `longestGapMs()` in the header also exceeds the width on a single line. It needs the same treatment: its body moves onto its own line while returning the same millisecond count. A test only needs to show the report output is byte-for-byte unchanged and that a formatting check reports no differences in these files.